Every write to one of the scene program's uniforms forces the shapes gathered so far to be drawn first, even when the uniform already holds the value being written. The view should skip that forced draw when a write changes nothing, so frames issue fewer draws. The view should also know the current blend and alpha values, so it can tell when last frame's backdrop can be reused.

Today uniformI and uniformF always call sketch_.flush() before glUniform1i/glUniform1f. Because a program keeps its uniform values from one frame to the next, many of these writes repeat the value already set, and the flush they force splits the batch for nothing. I want a small record of what was last written to each of the nine uniforms listed in Uniforms. A write reports whether it changes the stored bits, and an unknown value counts as a change. Floats go in as their bit patterns, so a write of -0 over +0 still counts as a change and never skips wrongly.

Uniforms needs an indexOf that maps a location to 0..8. A location that is -1 or unknown answers -1, and the writer treats that as always changing. The record must be cleared whenever a program is loaded, because a new context means the old values are gone. The backdrop key can also read the known blend and forceAlpha bits from it. Tests should check that unknown values change, that repeated writes do not, that -1 always changes, and that clearing the record works.